The rankd daemon's output is read to find which port it is listening on, but that parsing has no test of its own and its edge cases are unclear. Bad lines, such as port 0, ports above 65535, a missing port, or non-listening summary lines, should give no port, and IPv6 addresses should work. This needs to be pinned down so the client never connects to a bogus port.

The test class only covers the whole-service path in servesGeneratedSample, plus the option refusal cases. Port detection from the daemon's output only gets exercised indirectly there, with a real process. I want the parsing logic in CRankdProcess reachable as a static portOf taking a line and returning an optional port. That way it can be tested on plain strings with no process. Whether the existing code already has such a helper or parses inline still needs a look. If it parses inline, I pull that out so the process-reading code and the test share one function.

For the test, a data-driven slot fits. Rows cover a loopback address with 8080, an IPv6 "::1:4242" where the port must come after the last colon, a "loaded … files" summary line that must not match, and port 0. They also cover 65536, which is one past the valid range, and a trailing colon with nothing after it. I compare value_or(0) against an int column, with 0 standing for "no port". That keeps the rows simple and works because 0 is itself rejected.